Breakpoints in the editor are all-or-nothing today: a breakpoint stops the run at every hit, and nothing else can be set on it. I want breakpoints that can carry a condition (for example, stop when the cell equals a value), a hit count, and an enabled/disabled state. Each should have its own look in the gutter and on the character, and these settings should be editable from a right-click on the gutter. The settings must follow their character as the text is edited and survive switching tabs. Hovering over the code should also show run information, such as a profile count.

Right now the editor only knows bare breakpoint offsets. BreakpointsChanged reads Breakpoints(), wipes every BreakMarker, and adds one marker per line. When the run is paused it hands those offsets straight to Workspace->Interpreter->SetBreakpoints. Tab switching keeps a std::vector<uint32_t> in the document record, and SetText only clears BreakMarker. The gutter's margin 1 masks just BreakMarker. TextModified bails out early when the BreakIndicator is empty and no BreakMarker line exists. None of this has room for a condition, a hit count, or a disabled state.

I could bolt a side map from offset to settings onto the existing offset list. That would drift as text is inserted, though, and the indicator machinery already moves breakpoints with their characters. So the settings should ride along the same way, through a BreakpointList() of cel::TBreakpoint records and a SetBreakpointList that restores them. The tab record's Breakpoints field becomes that richer vector, and TabsChanging/TabsChange call the new pair. Breakpoints() still returns offsets, because the main window passes them to Interpreter.Prepare, and the tests compare against it.

Each state needs its own look. Besides BreakMarker, I need CondMarker and DisabledMarker in the gutter, and CondIndicator on the character. The margin mask and the early-exit test in TextModified both have to include all three markers. Otherwise a line that only has a conditional or disabled breakpoint is invisible in the gutter and skipped on edits, so its settings would not move with the text. SetText should delete all markers (-1), not just BreakMarker, since new text invalidates every kind. The look setup goes in SetupDebugLooks, called right after the error indicator is configured. BreakpointsChanged shrinks to DrawBreakLooks over the list, and it calls GiveBreakpoints when paused. The engine needs the settings too, and GiveBreakpoints remembers the order that GetBreakHits answers in.

For interaction, a gutter right-click (marginRightClicked) opens the condition dialog for the first breakpoint on that line, via EditBreakpointOnLine. A left click still toggles. Dwell events show a tooltip through ShowDwellTip and hide it on dwell end. The profile tint is tied to the text, so any insert or delete, and SetText, must call ClearProfile, or the counts would point at the wrong commands. Watchpoints are per document. NewDocument and TabsChange call WatchpointsChanged so the views follow the document now in the editor. The header also has to grow a Watchpoints field in the document record.

Edge cases: a line with several breakpoints of mixed kinds. The right-click picks the first one on the line, and which gutter marker wins still needs a look in DrawBreakLooks. A right-click on a line with no breakpoint should return false and do nothing. SetBreakpointList must drop entries that are no longer on a command, since a tab's stored list could be stale. NewDocument already deletes all markers and now also refreshes watchpoints.

The tests should pin down several things. A right-click on a breakpoint's line opens the dialog, and a non-numeric value is refused while the dialog stays open. A valid answer stores Equal with value 2. A conditional breakpoint shows CondIndicator on its character and CondMarker on its line, with no plain BreakMarker. Typing before it moves it, so Breakpoints() shifts by one. Beyond that: tabs round-trip the settings, and a text edit clears the profile.